Every finished HTTP request checks whether its status code and content type are acceptable, and each check currently copies the whole acceptable set for the operation class just to test one value. That is wasted work on every request. The answers must stay exactly as they are now.

Today `hasAcceptableStatusCode` and `hasAcceptableContentType` call `acceptableStatusCodes()` and `acceptableContentTypes()`. These return an optional set by value, and the callers only test it with `count`. So each response builds a copy of a set that can be large, just to answer yes or no. The other per-request costs I am trimming are of other kinds. I will give `TLHTTPOperationClass` two queries for a single value. Each takes the registry mutex and walks `parent_` up the chain until it finds a class with its own answer, then tests that set in place. If no class in the chain has an answer, any value is accepted. For content types, an answer that is present but empty also means "any". I still need to check that this matches how the two existing getters resolve inheritance, so the results cannot drift.

The two callers then shrink to a single call each. The content-type caller keeps its rule of treating an empty MIME type as "application/octet-stream". Tests should cover four cases. A class with nothing set accepts any code and type. A subclass with no set of its own inherits its parent's set. A subclass whose content types are explicitly "any" accepts a type its parent's set rejects. A response with an empty MIME type is judged as octet-stream.